With the default sound setting, the video preview can print complaints to the terminal on machines that have no running sound server. libmpv tries PipeWire's own client first, and that client writes its errors there. The preview should use the machine's sound through its sound server or ALSA. Where neither can be reached, it should play silently and write nothing to the terminal.

Today, Player::Create sets "ao" only when settings.audioOutput is non-empty. With the default empty value, libmpv walks its own list of outputs. That list puts PipeWire's native client first, and when no server runs that client writes straight to the terminal. The existing quiet handler only covers ALSA. The test hid this by passing PreviewSettings{"alsa"}, so it never exercised the default. I will make the empty setting mean "pulse,alsa". PipeWire also serves PulseAudio clients, so sound still reaches the machine through the server when one is up. ALSA follows as the fallback, and its complaints stay silenced by snd_lib_error_set_handler. An explicit setting such as "null" still wins. The header comment on audioOutput needs to describe this.

The test should check the default path itself. It constructs the graph without settings and sets PULSE_SERVER to a unix socket path that does not exist, plus the empty ALSA config, so neither output can connect. It then asserts that a sound-only file still renders, its position advances to at least 300 ms, and the captured terminal stays empty. Both variables are unset afterwards so later tests are not affected.